Converting to Ogg or Opus outputs reopens and rereads the source after the conversion to look for tags and a cover, even when the earlier probe already found no attached picture. That repeats work on every such conversion. The tag step should skip that reread when the probe already settled that the source has no cover.

Today writeTags picks out ogg or asf outputs by extension and then always calls readSourceTags on the source. For ogg it returns early only when the tags have no cover, because ogg keeps only the cover from what it reads. But convertOne already probes the source, and that probe records pictureStream, which is -1 when there is no attached picture. For ogg, a clean probe with no picture means the reread cannot turn anything up. So I pass the probed SourceInfo into writeTags and return true before readSourceTags when the output is ogg, loaded is true, openError is 0 and pictureStream is below zero.

I do not use the probe for asf. There the date and comment still matter, and the probe does not carry them. A probe that failed to load, or opened with an error, must still fall through to the full read, because its -1 proves nothing. The caller now passes `source`, and I need to check that `source` is still valid after its `opened` member is moved into convertInProcess. Tests should cover three cases: an ogg output from a source without a cover skips the read, an ogg output from a source with a cover still gets its picture, and a failed probe still reads.